No test covers a caller who stops reading partway through a long cheat listing and then hangs up. We want confidence that a door stuck waiting for room on a full line still notices the lost carrier. It should end the call the way it ends any dropped call, exiting 0 and writing "Carrier Dropped..." to its log, and it should do so promptly rather than hanging.

The stalled-listing suite already checks that a signal ends the call while the door waits for room on a full line. A hang-up in the same state has no check. It is the more ordinary way a caller leaves, and it exercises a different path: the door has to notice carrier loss while its output is blocked, not be interrupted from outside. The other changed files move the test helpers' waits to a LineWait that services the line through LinuxEventPort's Wait instead of sleeping. That suggests the door's own wait also services the line, which is what should let it see the carrier go while it waits to write.

I'm modelling the new test on the signal case, reusing its setup and its 30-second exit bound. It prepares a node, builds the long cheat, lists it, and waits until NumberedLine(100) has reached the caller, so the listing is well under way. It then stops reading for a second and asserts the door is still Running. If the listing has already finished, the premise is gone and the hang-up would test nothing. After that it calls HangUp. The test should pin down two things: exit code 0 within the bound, and "Carrier Dropped..." in hintora.log, matching how any lost carrier is reported. If the build skips the long cheat, the test returns early.